When a generated update form shows a radio list whose stored value is none of its items, the first item comes up checked anyway. Saving the form unchanged then silently overwrites the stored value with that first item. A blank or padded value is also treated as matching an item. An update that the user leaves as shown should keep the stored radio value, in the plain update page and in its report variant. Add pages have no stored value, so they should be unaffected. The master-form page tests should cover this with a radio list that may be empty.

The radio writer compares Trim of the value against items 1 and up. Its Else branch writes every option again with item 0 checked, so a value that is no item shows the first one as chosen. The browser then posts that item, and the update action writes it back over whatever was stored. The fix is to check no item in that case, so the list posts nothing. The update action then has to notice the missing field and keep the record's value instead of storing an empty string. That means reading the stored value by the key inside ExtractData, which in turn needs the key read first and the connection open before ExtractData runs. I prefer this to defaulting to the first item: the page cannot know which item is right, and a quiet rewrite is exactly the bug.

The MasterForm fixture in this test file has no radio list, so I add "status" as a nullable varchar RadioButton with stored values "O,C" and texts "Open,Closed". I set these through the last field rep's data, since Add does not take them. The fixture comment should mention the new field. Existing tests here read orders_add.asp and other pages, so any counts or golden output they depend on still need a look once the extra field is there.

The new test links the report, writes the form, and runs the shared helper on orders_upd.asp with orders_upd_action.asp. It does the same for orders_updReport.asp with orders_updReport_action.asp. Each pair should show exactly one kept radio list. The condition prefix is empty here because these update actions always update, unlike the map form's or a detail table's action, which checks sAct. The test also pins down that orders_add_action.asp never mentions IsUnsentRequestValue, since an add has nothing stored to keep.